The access specifiers in the CMainSheet class declaration (public, protected, private) sit flush with the class keyword. That does not match the indentation style the project wants for class bodies. They should be indented consistently so the header matches the project's formatting convention and formatter output.

In CMainSheet, the access labels `public:`, `protected:` and `private:` start at column zero, while the members beneath them are indented four spaces. The project style probably puts access specifiers at a two-space offset, between the class keyword and the members. This header doesn't follow it, so an automated format pass would likely flag or rewrite it. The fix is purely whitespace. I am moving each label to a two-space indent and not touching the members, their comments, or declarations such as resizeEvent, eventFilter, app_, or the kInset constants.

Other headers may carry the same unindented labels, and they probably need the same treatment in the same pass. That is worth checking across the project. Nothing about behaviour changes, so no test applies. At most, a formatter check run over the header should report it clean, and the build should compile as before.